The settings dialog keeps its own separate set of values, with its own field names, alongside the saved settings. The pencil-mark option is even called something different in the two places. Every option has to be copied across by hand in both directions. I want the dialog and the saved settings to share one description. The stored key names must stay as they are so that existing user settings still load.

Right now the Settings struct has a member called removePencilMarks. The dialog's own Values struct calls the same option removeMarksOnFill and holds its colours as QColor. The window converts between the two with ToQColor and ToColorValue. The store reads and writes each key by hand, with a separate kLevelKeys array for the level keys. I am having the dialog take and return app::Settings directly, and I am rewriting the store as a single table of group, key and member accessor rows in Settings.cpp. Since the dialog's name removeMarksOnFill describes the behaviour better, I am renaming the struct member to match and adding a comment that says what it does: filling a cell removes that digit from its peers' pencil marks. I am also noting in the header that the keys live in that table.

The renamed member has to stay mapped to the "RemovePencilMarks" key. Otherwise values users have already saved would be silently reset. I also need to check every remaining reader of the old member name. A test should round-trip a Settings through the store, covering a false value for removeMarksOnFill, and check that the key written is still "RemovePencilMarks".